Money recalculation on the breakdown tree always reads the project variables (物件変数) from the global application context. The wanted outcome is that callers pass in the variable list to use. That lets tests, the benchmark and loaders recalculate against a list they choose, and drops the hidden global dependency.

Today COmrixEditUcw::sbMoneyReCalc() and sbSelfAdjustMoney() each build a default FormulaEvaluator. Its constructor walks context::appContext().BukkenHensu, trims every 変数名, writes the trimmed name back into that row, and keeps the name/quantity pairs for substitution. So any recalculation quietly depends on, and changes, the global context. There is also a free fnCalcFormula function that builds an evaluator the same way, beside a free fnCalcExpression. I want the variables passed in explicitly. The evaluator gets a constructor taking a mutable std::vector<BukkenHensuRec>&. It has to be non-const because the trimmed names are still stored back. The entry points on COmrixEditUcw take that vector and forward it into it.

I am not adding a default that falls back to appContext. That would keep the hidden dependency alive. Every caller has to change instead. The loader, the startup project read and the benchmark pass context.BukkenHensu. The tests pass either the context's list or an empty vector. An empty vector should just mean no substitution. The evaluator must no longer include app_context.h. The free functions go away. I still need to check for other callers of them, and print_run's rereadBreakdown, which also recalculates. Tests should confirm that the names in the passed vector are trimmed and stored back, that longer names are substituted first, and that a deep tree recalculates with no variables.